Loading a language file does work in proportion to every line it holds. Each key line of every section is visited and stored when the file is opened, even though a program usually asks for only a few sections. With large translation files this makes startup slower than it needs to be. Loading should only find where the sections are, and leave each section's lines until that section is first used. What callers see must not change: section names, their key lines, the sorted and de-duplicated results, and the rejection of a file whose first key line comes before any header.

Today `BuildSections` keeps the file's bytes in the table and then runs `ForEachLine` over the whole content. Every line containing "=" is appended to the current section through `FStorage.addLine` as a raw-data view. A line starting with "[" opens a new section, named by the text up to "]", or with an empty name if there is no "]". A key line before any header makes the load fail and clears the table. `ForEachLine` depends on the NUL that `QByteArray` keeps after its bytes. It uses `strcspn` on "\r\n", so the text really ends at the first NUL, and a trailing empty piece is not visited. The cost is one visit and one `QByteArray` push per key line, for sections that may never be asked for.

My plan is to split the load into two cheaper steps. First I read lines only until the first header. A key line found there means failure. If no header turns up at all, the file is accepted with zero sections, just as before. After that I jump from header to header. A header is a "[" at the start of a line whose line holds no "=". `memchr` for "[" finds these quickly. I reject a hit when the byte before it is not a line break, unless it sits at the search start, which always begins a line. When the line turns out to be a key line, the search resumes at its end. Each section then gets its name and a view of its body, running from after the header's break up to the next header or the text's end. The storage splits that body into key lines the first time it is needed.

That means the line splitter has to be shared. `TTransStorage` needs the same rules, CR, LF and CR LF as a single break, but a section body ends in the middle of the text, not at a NUL. So the splitter has to take a begin and an end pointer instead of relying on a terminator. A template private to `TMultiLang` no longer fits. I want one shared helper with line-end and after-break functions that both sides use. `SplitLines` should use it too, and it then needs an explicit end. `TextEnd` gives that end with `qstrnlen`, which keeps the old stop-at-first-NUL behaviour.

In the storage, `addSection` takes an optional body view, and a private `lines()` accessor consumes the body once, keeping only lines that contain "=". `addLine`, `sectionLines` and `keyIndex` all have to go through that accessor. In `addLine` this matters for order: a line added by hand must come after the body's lines, not before them. The body and lines fields become mutable because they are filled from const lookups.

The edge cases I need to get right are these. A "[" in the middle of a key line, or after a leading space, is not a header. A key line that starts with "[", such as "[k]=1", is not a header either. A header without "]" or with an empty name gives an empty name. Repeated headers and empty sections must be kept. Mixed CR, LF and CR LF breaks must work. A NUL in the middle of the data ends the text. A header may sit at the very end with no break after it, and a file may have no header at all. Stepping past a key line by setting the pointer to one before its end relies on the loop's increment, so I want a case with several key lines that start with "[".

The test should build a model by running `SplitLines` on the same text and applying the old per-line rule to a plain `TTransStorage`. It should then check that the loaded table has the same section count, the same names and the same `sectionLines` for each case above.